Graphs with many basic filters spend most of their filter time waiting. Each one-pole low- or high-pass filter with a cutoff that holds for the block runs its samples as a single dependent chain, one filter after another, so the processor sits idle between steps. Filters of this kind that are ready in the same pass should be able to share that time and run with their work overlapped. Each filter must still produce exactly the samples and the history it produces today, bit for bit, including the flush, NaN and infinity behaviour.

Today processSteady works out the one-pole coefficients inline for onePoleHighPass and onePoleLowPass and hands them to runPole. Under SSE2, runPole takes four samples at a time through a small matrix: four column vectors weight the inputs and a powers vector weights the carried output. It then shuffles the last output into `previous` for the next group. That carried value is the whole problem. Each group's multiply and add waits on the one before, so a single filter is bound by latency, not throughput. The tail loop after the groups is a scalar recurrence of the same kind, and finishBlock stores the history at the end.

The obvious way to run four filters at once is to put one filter in each SIMD lane and step y = a x + b y one sample at a time. I am not taking it, because it uses different arithmetic from the four-sample matrix form, so its floats would drift from what processSteady gives. The requirement is bit-identical output. So I keep each filter's arithmetic exactly as it is and only interleave the instructions. I make runPole into a template, runPoles<lanes>, that holds a Columns set and a `previous` per lane and loops over the lanes inside each group of four. runPole then becomes runPoles<1> over a single PoleLane. The single-filter path and the side-by-side path share one body and cannot diverge. The loop after the groups runs lane by lane from the same i, and then calls finishBlock with that lane's own x1.

The coefficients have to match too. I move them into a static steadyPole that clamps the cutoff exactly as processSteady does, with NaN reading as 0 and values capped at nyquist. It fills a and b with the same double-then-float rounding and returns false for every type that is not one-pole. processSteady then calls it for both one-pole cases, so a caller that builds lanes gets the same a and b a lone block would get. runPolesSideBySide takes counts 2, 3 and 4. Its default branch treats anything else as 4, so callers must never pass anything else.

On the module side, BasicFilter needs an override of sideBySideKind and processSideBySide, plus a private poleLane. poleLane accepts only a module in Process mode whose cutoff input is constant for the block and whose type steadyPole accepts. It applies a pending history reset before it hands over the kernel. processSideBySide groups up to four lanes and marks them handled. A single filter left over stays unhandled and runs through its normal path; its reset is already consumed, which is harmless because the kernel was already reset. I still need to check how the scheduler gathers modules of one kind and what it does with the handled flags.

Edge cases: a block shorter than four skips the SSE2 part entirely. A length that is not a multiple of four leaves a scalar tail per lane. Denormal inputs are flushed on load. The carried output is flushed only at the block's end, just as before. NaN and infinity must propagate the same way. The lanes read and write their own buffers at the same index, and I assume no lane's output is another lane's input. Between separate filter modules that is probably true.

The kernel test should set two to four lanes against separate kernels running processSteady alone, with mixed types and cutoffs including 0 and the nyquist value. It should run block lengths below four, not multiples of four, and across several consecutive blocks. It should inject a denormal, an infinity and a NaN, and compare every sample exactly, NaN with NaN, plus y1 and x1. It should also confirm steadyPole rejects a one-zero type. A graph-level test should mix steady one-pole filters with other kinds and a moving cutoff, change one filter's type mid-run, and show the rendered output is unchanged.